Two things need tidying in the export code. The first is the old whole-table pass that replaces fuel names after a table is filled. It still sits beside the row-by-row replacer, but the export now copies with the names replaced as each record is added, so that no record changes afterwards and a large table can go to disk while it fills. The old pass should go. The second is the code-page helpers for letter-case comparison and CP1251 conversion, which now come from their own codepage component rather than from platform. Behaviour must not change.

Right now this file has two ways to swap fuel names. ReplaceFuelNames walks the finished table with First/Next. For each record where ReplacementForCurrent gives something, it calls Edit, Apply and Post. FuelNameReplacer, by contrast, is applied to each record as it is inserted. CopyDataSetReplacingFuelNames already uses the replacer, and its header comment says it matches "CopyDataSet followed by ReplaceFuelNames". So the whole-table pass is probably left over. I still need to check that no export calls it. If I remove it, the reference point it gave to the header comments is gone. Those comments then have to describe the replacer on its own terms: the map is read once, nothing is looked up when replacement is off or the map is empty, and an absent field raises the table's error when the replacer is made. The comment on the copy function needs the same treatment. It should say that a table without the GSMName field gets every row and then the error. The comment inside the copy, about where the missing-field error is raised, should stop pointing at "the pass after the copy".

The tests for the old pass move over to the replacer. They should fill a table through the replacer and count the records it changes, not the edits. They should also check that replacer.Active() holds for every case in the table, and that the resulting names match.

The code-page move is mechanical. I include codepage/code_page.h and qualify the calls as codepage::AnsiSameText. That also touches IBStrings, TIBDatabase and TDataSet::FindField. Matching inside ReplacementForCurrent is still case-insensitive, and the first line with a matching name still decides the result.